After a database server restart, incremental backups recopy almost every table. InnoDB forgets table update times on restart, so the planner reports each table as having an unknown update time and reads all its rows again. When the server's binary log gives a clean account of which tables changed since the previous backup, that account should decide instead. Tables the log does not name, and whose identity still matches, should be copied from the previous file. Without this, the first backup after a restart is as slow as a full one.

Right now, `change` handles a non-view table that has a whole block in the previous file by checking update times. If either side lacks a known update time, it returns `kUpdateTimeUnknown` and the rows are read. After a restart that is every InnoDB table. The backup engine will get a set of tables the binary log shows changed, or null when the log gives no clean answer. The planner needs a branch that trusts this set. I'll pass it in through `Now::loggedChanges`. After the existing "new", view and `blockWhole` checks, a non-null set sends the table to a separate rule, `changeByLog`. The older update-time path stays exactly as it is.

The order inside that rule matters. First, a table named in the log returns the new `kLogChanged`. Next, if both update times are known and differ, it is still `kUpdateTimeMoved`, because there is no reason to ignore evidence I have. Sequences are `kUpdateTimeUntrusted` as before. Finally, the log cannot name swaps or re-creations, so the lasting identity must match the previous one through `change_rules::sameLastingIdentity`. An empty lasting identity (another engine) or an empty identity in the file then reads the rows as `kIdentityDiffers`. I deliberately skip the row-count-zero shortcut here: a TRUNCATE shows in the log, and InnoDB's count after a restart is only an estimate.

The index needs a cheap check, `logMayTell`, made before it reaches the identity block. That check cannot read the previous identity, so it only rules out views, sequences, an empty lasting identity and moved update times. Tests should pin each outcome down: log unchanged, log changed, another table logged, update times moved or equal, lasting identity moved or missing, no identity in the file, a sequence, and a block that is not whole.